Tests that render a loopback audio device give results that depend on when each player's background thread happens to run. The same test can pass or fail depending on machine load. Test code that drives the mixer itself needs a way to render in step with the players, so that what is heard is repeatable.

Right now run() wakes every kWakeInterval, or sooner on quit_ or dirty_. It reads the pending requests, then tops up the source's queue. Nothing outside the thread can tell when that has happened. A loopback pump that renders and then checks for `done` races the player thread. A request may not yet have reached the source, or the queue may not yet be refilled. So I want a counted pass. run() marks inPass_ when it takes the requests and bumps passes_ at the end, signalling passed_. waitForPass() sets passWanted_, so the thread wakes at once instead of waiting out the interval, and then waits for a later pass. If a pass is already under way, it may have read the requests before the call. In that case the target has to be two passes ahead, not one.

There is an edge case. If setThreadContext fails, or the thread ends, running_ must go false and waiters must be released. Otherwise a test hangs. waitForPassOfEveryPlayer() needs a registry of players under its own mutex, added to in create() and removed from in the destructor. It must not be called from a player's thread, since that thread would then wait on itself. pumpLoopback probably needs to call it between render steps, and the test comments should say it renders in lockstep. A test should check that a wait returns only after a fresh pass has completed, and that it does not block forever once the thread has stopped.